Tooltips that show user-written text, such as attachment file names and snippet titles, should read exactly as written even when the text looks like HTML. Today only the conversation tile test checks tooltips the way a rich-text view renders them, and that check is private to that one test file. Other widget tests need the same check.

The conversation tile test file has a local helper, shownToolTip. It loads a tooltip into a QTextDocument with setHtml and returns toPlainText, which is what a rich-text tooltip view would display. ShowsTextFromTheLibraryAsWritten compares that result against a hostile title. The helper sits in an anonymous-scope block in this one file. The dialog card attachment tests and the snippet library tests now need the same check for file names and delete-button titles like "<b>Bold</b> & <img …>". Copying the helper into each file would let the copies drift apart. So I move it into a shared test support header, shown_tool_tip.h, under a test namespace, and call test::shownToolTip here.

Its behaviour stays the same: parse as HTML, then read back plain text. This file's assertion is unchanged apart from the qualified name, and the QToolTip::text() comparison still checks the raw tip. Elsewhere, the existing plain-name expectations such as "Open file1.txt" have to go through the helper too. If the widgets escape their tooltips, the raw string will no longer equal the plain text. The new tests should check that markup-like names with ampersands and img tags come back verbatim after rendering.